A run killed right after a safe copy is stored, but before the undo list names it, leaves that copy in the undo folder. No later run or Undo removes it. After an Undo, the folder should hold nothing but the list. An Undo run straight after such a kill should report nothing, because no file was touched.

Today `PlaceStaged` renames the temporary to `copy.entry.safe_copy`, bumps `copy_counter_`, and only then appends the entry's line. A kill between the rename and the append leaves a named copy with no line, and nothing ever cleans it up. I will put the line first and the rename after it. I will also bump `copy_counter_` right after the append succeeds, since the line then claims the number even if the rename never happens. The flush in `ListedStaged` still comes later.

The reorder creates a new leftover: a line whose copy is missing. `Restore` would probably send it through `Restorable` and `RecordFailure`, which reports a failure for a file that was never changed. I will add a `NeverNamed` check before that step and mark such a link restored without saying anything.

A missing copy is not enough on its own to decide this. A note always comes before a file changes, so an entry with a note could have a changed file and must still take the normal path. The same goes for entries that are `Unsound` and for copy names that fail `IsSafeCopyName`. The absence test uses `StatPathNoFollow` and counts only `ENOENT` as proof the copy is gone; other errors are not proof.

Tests should kill the run at the first `undo_list.txt` write and at the first `.txt_0` rename. Each case should then check that every file is old or new and listed, run Undo, run Replace again for `2 * kFiles`, run Undo once more, and find only `undo_list.txt` in the folder.